The headword lookup test only exercises the viewer's lookup, which searches the letter texts directly. The checker finds entries through a finder that builds an index on its first search, and that path is never checked against the same cases. Its results can therefore drift from the viewer's without notice. Each headword case should also be confirmed to end at the same entry or missing form on the indexing path.

Today showsTheEntryOfAHeadword calls lookUpWord on sampleLetters() and compares kind, text and form. Nothing runs the same rows through an EntryFinder that indexes from its first search, which is how the checker resolves words. I build the letters once and pass them to lookUpWord. Then I construct EntryFinder with those letters and 0, and follow the word with walkReferences. I reuse the existing data rows so both paths stay tied to one set of expectations, instead of writing a separate table that could fall out of step.

The two results do not have the same shape, so I map from the lookup kind. For an Entry row, the walk may end at Entry or at Circle, and its entry text has to equal the expected text. For a NotFound row, the walk has to end at NoEntry, and its form has to equal the row's text column, which holds the form searched for. Every other row, such as the blank word that stays Unchanged, has to end at NoWord or EmptyTarget. I still need to check that those enum values exist on ReferenceWalk as I name them. I also add a comment that states the dual check.